The render tool's presets don't match what the editor shows. Its list prints the plug-in's raw program names, with the "Onds:" prefix, and --preset only accepts that prefixed form. Users should be able to type the name they see in the editor ("Slow Lush", any ASCII case) and get the same listing.

Today findProgram in the vst3host header matches a program by its 0-based number or by its whole name, ignoring ASCII case. The names come straight from the controller, and in this bundle they carry a prefix such as "Onds:Slow Lush". The editor strips that prefix, so users never see it, and the prefixed name is the only one --preset accepts. listPlugin prints the same raw names. I'll add one helper, programDisplayName, that strips the prefix. Both findProgram and listPlugin will use it, so the list and the matcher can't drift apart. The whole prefixed name stays accepted too.

Edge cases: matching must be exact and never a prefix or substring. "Slow", "Lush", "Onds:" on its own, and "Slow Lush " with a trailing space must all fail with "no preset". A test should check that every accepted spelling gives the same --list output as --preset 3. It should also check that the list shows "    3  Slow Lush" and "    0  Default" and never "Onds:".